When a program forks a child while its own exit is already draining the log streams, the child inherits the parent's exit drain deadline. If the child runs longer and exits later, that deadline has long passed, so the child's drain gives up at once and every text it had not yet written is dropped. A forked child should get a full drain bound of its own, starting from its own first request for the deadline. It should not inherit the parent's stale one. While there, the names describing how a stream is written should say what actually differs between them.

The exit drain deadline lives in g_exit_drain_deadline, an atomic holding the steady clock's count, which stays 0 until first asked. exit_drain_deadline() probably sets it once, kExitDrain past the first call, and hands the same value to every later caller. The header says so, and it is what lets the writers' last batches, their wait for room, and finish_by share one bound. The fork handling already exists. runtime::at_fork registers lock_for_fork, unlock_after_fork and forget_after_fork, and forget_after_fork tells every Writer to drop what belongs to the parent. The deadline is not part of that. A child forked after its parent has begun its exit keeps the parent's count, and when the child exits later, finish_at_exit calls finish_by with a bound already in the past.

The fix belongs in forget_after_fork: set g_exit_drain_deadline back to 0 there, so the child's first call to exit_drain_deadline starts a fresh kExitDrain. Another option is to record the pid alongside the deadline and compare it on each call. That puts a getpid on the path every caller takes, and it duplicates what the fork hook already knows. The hook runs once, in the child only, before any other child thread exists, so a plain store is enough. The parent's value is untouched, because only the child-side handler runs it. The atomic is currently defined after forget_after_fork, so its definition has to move above that function. I'll keep the comment with it.

Edge cases. A child forked before the parent ever asked already sees 0, and the reset changes nothing. A child forked during the drain and then exiting at once gets a new full bound, not the parent's remainder. That is longer than the parent would have given, but the child's queue is its own and starts empty of the parent's texts, so I think that is right. The header comment for exit_drain_deadline should say that a forked child's first call starts its own.

Separately, the Shape kinds read badly. There are three names, Whole, PipeRuns and SocketRuns, but write_as_the_program_would only branches on the socket case. Pipes and everything else both go through write_once, with only the run size differing: PIPE_BUF for a FIFO, kLongestWrite by default. So I'll collapse them into two kinds, Writes and Sends. A FIFO becomes Writes with a PIPE_BUF run, and a stream socket becomes Sends with its clamped quarter of SO_SNDBUF. A short comment will say that Sends means one send each, made only once the socket has room. Behaviour stays the same. Nearby comments in other files also get touched: the note_stream wording should admit that a line can still be written should the program put the file back within the moment.

The test should fork inside a child that has already called exit_drain_deadline. The grandchild sleeps past kExitDrain by a margin, then exits 0 only if its own exit_drain_deadline() is still ahead of Clock::now(). With the parent's value carried over, it would be behind, and the test would fail.